Several sources, including the one that maps each update status to a run failure, no longer match what the project's code formatter produces. Trailing comments carry extra padding, and some statements are wrapped differently from the formatter's choice. I want these files to be formatter-clean, with no change in behaviour, so format checks pass and later diffs aren't cluttered with whitespace noise.

FailureOf switches on a status id. The connect, invalid-response, update-failed, try-again-later and login-required ids return RunFailure::MayPass. The login, account, host, IP and syntax ids return RunFailure::NeedsUser. Everything else returns None. The trailing comments on those case labels are padded with two spaces and aligned as one column across both groups, which the formatter rewrites. It wants a single space after the longest label in each run of consecutive commented lines. So the five MayPass comments realign among themselves, and the comments on IDS_INVALID_LOGIN and IDS_INVALID_SYNTAX each sit one space after their own label. I only touch whitespace. The case labels, their grouping and the returned values stay exactly as they are, so the classification is unchanged.

The same reformatting is needed elsewhere. The RetryWaits member comments get the same one-space treatment. In the JudgeUpdateRun and RetrySchedule tests, the formatter re-wraps the Join argument lists and packs the retry-knob case table. A long EXPECT_EQ in the service retry test joins onto one line. I won't add a test, since nothing observable changes. The existing classification and retry tests should pass untouched, and running the formatter in check mode over these files should then report no differences.